The equaliser's state, meaning the bass gain, the active effect handle and the channel source, lives in globals shared by everything. Tests have to reset BassGain by hand, and the player has to clear the channel callback on destruction. The equaliser should belong to the player, so each player and each test gets its own independent equaliser.

Right now SetEQ and applyEQToChannel are free functions working on the globals BassGain, EQEffect and EQChannel. PlayerController installs a lambda capturing this into EQChannel and has to null it in its destructor, or a later caller reaches a dead controller. frmEQ writes BassGain directly, and Command1_Click calls FSOUND_FX_Enable itself and stores the result in EQEffect. Tests zero BassGain in setup and teardown to avoid leaking state between cases. I'll turn these into members of an Equaliser class and give PlayerController one by value, exposed through equaliser(). Since the lambda then lives inside an object the controller owns, the destructor reset can go.

frmEQ takes an Equaliser reference instead of reaching into globals. Command1's enable call moves into enableOnChannel so the window no longer touches EQEffect. The tests build their own Equaliser or go through the controller. They should pin that the slider reopens where it was left on the same equaliser. They should also check that after a song ends, EQEffect is 0 while the gain is kept.